The per-user and per-router byte and record counters (upload, download, the cumulative user counters, record count and sequence) are held as plain text in the shared data store. Every reader, such as the grid row builders, reparses that text, and anyone can write any string into them directly. I want these counter columns kept in a form that knows it holds counters, with writes and reads going through an explicit interface. Rows, bars, totals and diagnostics must stay exactly as they are today, including for malformed text, zeros written differently, and values beyond 32 bits.

Right now TDaten keeps UserUL, UserDL, UserCUL, UserCDL, RouterUpload, RouterDownload, RouterRecordCount and RouterSequenz as string lists indexed with operator[]. Tests and production code assign raw text into a slot and read raw text back. BuildUserRows and BuildRouterRows then turn that text into numbers and bands on each tick. The other columns, such as UserName, UserIP, RouterPLoss and RouterTime, are descriptive text or are handled elsewhere, so I leave them as ordinary string lists.

The need comes from these columns being counters that are only stored as text. Every accounting step and every row build probably parses and reformats them, and nothing stops a caller from putting arbitrary text in a slot. I want a dedicated column type for the counters. Writing goes through Set(index, text) and reading the stored text goes through Text(index), so the column can later keep a parsed number beside the text. Keeping the text in the store matters, because the rows show exactly what was stored: RecordCount "1234567890" and Sequenz must come back unchanged. A numeric-only column would lose that, and so would a column that reformats on read.

I could just keep operator[] on the new type and return a proxy. That would keep every call site compiling, but it would hide the distinction I want to make visible, and a proxy that also accepts assignment is easy to misuse. Explicit Set and Text calls make every write and read obvious. They also force me to update each caller: the row-building tests, the TDaten tests for AddUser, RemoveUser and AddRouter, and the flow and template accounting tests. The new column still has to support size() for the alignment checks, and it has to take part in the row removal and appending that RemoveUser and AddRouter do. RemoveUser must move the stored "333" down together with the rest of the row.

The edge cases have to behave as today. An unparsable value like "kaputt" in the second user's UserUL must not change the status the third user already has; the third user keeps "1". For routers it must end the bars at that router, so only the first router's bars remain: its upload of 100 and a zero-valued download bar showing "0.00". "0.0" has to count as a value and not as the plain zero counter, so whatever the column decides about zero has to come from the stored text and not from a parsed number. Values such as 4294967296 and 104857599999 exceed 32 bits and must keep full precision both in the bar value and in the "4096.00" text. The default "0" that AddUser and AddRouter write must read back as "0" through Text.

Production code that reads or writes these counters also has to move to the new interface. That probably includes the flow accounting for version 5 and the template paths, the grid row builders and the diagnostic row counts, and I need to check each of them. The diagnostic rows still report list names and counts, so the new column has to expose its size in the same way.

The tests should pin down that Set followed by Text returns the exact string. They should also check that malformed text, alternate zero forms and large values give the same rows, bars, totals and statuses as before. Row removal and appending must keep the counter columns aligned with the others, and flow accounting must leave the same decimal text in each counter.